When the command-line tool needs a password, such as for an encrypted archive, the only way to read it is a plain line read from standard input, so whatever is typed shows on screen. Typed passwords should stay hidden on a terminal, on both POSIX and Windows.

On POSIX, ReadConsoleLine reads bytes up to the line end, drops a trailing '\r' and converts the result with Utf8ToWide. It never changes the terminal's mode, so the characters echo as they are typed. The Windows side has the same gap. I want a secret-reading variant that wraps this same routine rather than duplicating the reading logic. It should turn echo off only when stdin is a real terminal (isatty) and tcgetattr succeeds. When input is piped, the termios settings must be left alone, and the variant should behave exactly like a normal line read.

To hide input I copy the saved termios, clear ECHO in c_lflag, and apply it with TCSAFLUSH. After the read I put the saved settings back on every path, including end of input. Because the user's Enter was not echoed, I also write a newline to the error stream so that later output starts on a fresh line. The Windows version does the same with ENABLE_ECHO_INPUT. The header and SystemConsole then get matching entries. For tests, a non-terminal stdin should yield the line unchanged with no extra newline written, and end of input should still return false.